The image store's internal header declares helpers named exactly like the public image commands (image loading, deletion, the existence check) but with different rules, such as taking negative internal IDs or suppressing errors. Internal code cannot use the public commands alongside them without ambiguity, and readers mistake one for the other. I want one public command set and internal helpers with distinct names, with no change in behaviour.

Right now the store's header has `LoadImage(file, id, textureFlag, divide, reportError)`, `DeleteImage(id)` and `ImageExists(id)` in the images namespace, beside the public `zarvo::LoadImage`, `zarvo::DeleteImage` and `zarvo::ImageExists`. The store's `DeleteImage` differs from the command because it lets the store's own negative IDs through the ID check. Its `LoadImage` can skip error 506. Its `ImageExists` simply repeats the command. The module header also declares its own copies of the commands (SaveImage, GrabImage, PasteImage, SetImageColorKey and the rest), which duplicates the public header. I want the store's header to include "zarvo/images.h" so the public commands are available directly. Once it does, the same-named overloads probably collide or hide each other inside the nested namespace. So I rename the store's loader to `LoadImageFile` and its deleter to `DeleteAnyImage`, and I drop its `ImageExists` in favour of the public one. I rename rather than merge because the negative-ID and `reportError` behaviour must stay internal.

I also need to update the callers. The animated-sprite loader should call `zarvo::ImageExists` and then the renamed deleter and loader. Camera image targets need the renamed deleter. The animation test should call the public `SetImageColorKey`, and the module header should lose its duplicated command declarations. The existing tests should keep pinning behaviour. An exact-size load with `reportError` false succeeds or fails without leaving an error code. Deleting internal image -1 raises no error, and its negative ID is reused afterwards.